When the inverter stops answering but is not yet marked unreachable, every click on a command button is queued or held. When the inverter comes back, maybe minutes later, all of those commands go out at once, including repeats of the same one. A user who pressed "start" several times, or gave up and walked away, gets surprise actions. Repeated clicks of a command that is still waiting should not stack up. Once the inverter is marked unreachable, commands still waiting should be cancelled, and the status log should say which command was cancelled and why.

Today GiveInverterCommand refuses a command only when the view is not available or polling is suspended. Otherwise it queues the command if nothing is held and MayGoNow allows it, or it holds the command. IssueHeldInverterCommands later queues the held ones, and its comment says a given command goes out however the inverter answers meanwhile. During the window of misses before the unreachable mark, the view still looks available. So each click adds another entry, and nothing ever discards them.

I want two fixes. First, a click that repeats a command already waiting is answered kHeld without adding anything. "Waiting" means it sits in held_commands, or it is the command the command registers carry while block 0 still has write requests. For the registers I read the code and parameter back through QueuedInverterCommandOf. Comparing needs operator== on InverterHeldCommand. A different command or parameter still queues or holds as before.

Second, a new DropInverterCommands cancels a pending write on block 0 with CancelWrite, clears the held list, and returns the dropped commands oldest first: the queued one before the held ones. The reply dispatcher calls it when the inverter is found unreachable, both in InverterTransaction and in LineLost. It logs each dropped command by name through a new log target. I drop on the mark rather than on the first miss, because a single miss is routine and the existing code already treats only the unreachable mark as news. That makes the comment on IssueHeldInverterCommands need a rewrite. I don't gate GiveInverterCommand on misses either. The not_available path stays as is.

Edge cases: dropping when nothing waits returns an empty vector and logs nothing. If block 0 has write requests for something other than a command, the returned entry would be misleading; I believe block 0 is the command register set, but I should check. Tests should pin down these behaviours:
- A second identical click returns kHeld and leaves exactly one entry.
- A click with a different parameter is still held separately.
- Dropping cancels the block 0 write, empties held_commands, and returns the commands in order.
- After dropping, a fresh click can queue again.